The table of known test sequences in kKnownSequences is no longer laid out the way the project's formatter wants. The last full row has two entries with an extra tolerance field that throw off the column alignment. Another file's include order is also out of sorted order. A formatting check would flag both. The wanted outcome is source that passes the formatter with no change in behaviour.

The kKnownSequences initializer packs three entries per row. Most entries are aligned in columns. Most entries have three fields: name, expected level, and a nullptr or "overload" tag. The tstseq3a and tstseq4a entries carry a fourth value, 1.0, because of the comfort-noise tolerance the comment above mentions. Those two entries are longer than the others, so the columns in their row no longer line up. The formatter wants the column width set by the widest entry and every row padded to match.

I will only re-pad the rows so every entry starts at the same column. Every name, level, tag and tolerance stays exactly as it is, including the tstseq5 "overload" line. Splitting the long entries onto their own lines would also fix the alignment, but it breaks the three-per-row pattern for no gain. The other changed file has "output_file.h" placed before "measures.h", so I move it after to keep the includes sorted. Nothing here changes behaviour. The useful check is that the formatter reports no differences afterwards and the existing sequence tests still pass unchanged.